Several desktop-menu test suites each find the program's desktop menu themselves, by scanning every widget for the object name "desktopMenu", and then look items up by bare numbers built into names like "desktopItem6" or "desktopItem13". The meaning of each number is kept only in a Chinese comment, if at all. When the menu's order or item names change, these tests break in many places, or point at the wrong item without saying so. I want every test to reach the menu and its items the same way, by a readable item identity, so the tests are easier to read and to keep correct.

In this fixture, start() walks QApplication::allWidgets() looking for the widget whose objectName is "desktopMenu" and casts it to QMenu. choose(int k) then finds a QAction child named "desktopItem" followed by k and triggers it. Calls such as choose(13) or choose(16) carry their meaning only in a trailing comment. The other test files have the same code. One has a desktop_menu() and an item() helper pair. Another builds its own lambda. The settings helper header has desktop_item(int). So the lookup is written several times, and in every copy the item numbers are magic.

Production code already has a DesktopItem enum, since the menu host takes DesktopItem in desktopRun and action. The tests use that enum only as a cast from an int. The cleanest fix is one shared support header that finds the program's desktop menu and returns the action for a given DesktopItem. Every test file then includes it. I could add named integer constants to each file, but they would still be copies and could drift from the enum. Using the real enum ties the tests to the names production uses. The helper should take the menu by reference and return the QAction. There should also be a convenience that finds the menu and the item together, for code such as the with_settings default opener, which has no menu in hand.

In this file, start() becomes one call to the menu finder, still followed by ASSERT_NE against nullptr. choose takes a DesktopItem. The call sites use Start, Stop, Background, Statistics, Help and About. The Chinese comments that only restated the number can go. Two comments stay because they still say something the enum name does not: 清零 on the third Start call, since the same item reads as reset after a stop, and the note about holding Ctrl on the About call. The old numbers map as 0 to Start, 1 to Stop, 8 to Background, 13 to Statistics, 15 to Help and 16 to About. I need to check each mapping against the enum values so no test quietly switches to another item.

Other places must change along with this one. The program-windows test drops its local helpers. The small-screen test rewrites its choose lambda and its loop over Background, Statistics and About. The menu-host test moves its expected table to enum names and prints failures through a name function, which the shared header probably provides. Its list of items that do nothing now names Reset, StartSeparator, Plans and WindowSeparator. It keeps explicit casts for values that name no item, namely 14, 18, -1 and 1000, because those test out-of-range handling. The recording element-menu hook can also store ElementAction directly instead of int.

There is an edge case. If the named child for an item is missing, the old code dereferenced a null QAction and crashed. The new helper has the same risk unless it checks. Ideally it fails with the item's name, so a rename in production shows up as a clear message. The ASSERT_NE on the menu stays, so a missing menu still fails cleanly before any trigger.

Behaviour under test does not change. The statistics, background, help and about scenarios should still pass with the same expectations. What the tests pin down is that each enum name reaches the intended action. The menu-host table checks the command behind each name by calling desktopRun directly, so a wrong mapping in the shared helper would not show up there.